Going back (reverse step and reverse continue) is checked against the forward run only for demo replay. The self-test ROM works differently: it computes its results between interrupts taken while the CPU is in STOP. Nothing confirms that going back lands where the forward run was on that kind of program, so a regression there would go unnoticed.

The self-test file has a test that boots the self-test ROM and compares its results with the host's. Nothing in it exercises reversing. The reverse oracle already replays random inputs, steps places, searches backwards and compares the landed states with the recorded ones. So I can reuse it: start the board at SELFTEST_ROM_BASE, set the iteration count, power on, and call checkReverseAgainstForwardRun with 60 frames of random inputs (seed 8), 100 queries and a second seed of 35. Then I expect the count it returns to be exactly 100. A program that sits in STOP waiting for interrupts is a different case from demo play, which makes it worth a test of its own.

The earlier test ends by putting iterations back to 1. The new test sets 3 and does not reset it, so whether that matters to other tests still needs a look. One risk is that the oracle compares BoardState with memcmp. Uninitialised padding could then make equal states compare unequal. The oracle's captured states should therefore be zero-initialised.